Report templates cannot place a line break inside a quoted word, so a heading that has to break at one fixed place cannot be written that way. Every box except table cells also prints whether or not its column holds a value. Boxes that no window ever fills therefore show up as stray labels or frames on an otherwise empty sheet. Template authors want two things: a way to write a break inside a quoted word, and a way to draw an element only when a named column has data. The header documentation should explain both, along with how overlong text is handled.

Today splitWords handles a backslash inside quotes by adding whatever character follows it, so \" and \\ work but \n just gives the letter n. The fix is to turn \n into a real newline character and leave every other escaped character as itself. This keeps the existing \" and \\ behaviour and adds no new syntax beyond one documented escape. A backslash at the end of the text still falls through unchanged, because of the i + 1 < size guard. One risk: any template that already writes \n meaning a literal n now gets a break. That is unlikely, but I'll check the templates in rpt/.

For conditional drawing, element() already reads flags and key=value options from the Line. The simplest approach is to store the value of the "when" option on the ReportElement alongside frame and style, and let the renderer skip the element when that column is empty. A new flag or a separate element kind would need more parser rules, and a key=value option matches how other options already work. The field also needs adding to ReportElement, and the renderer has to test it. Both still need doing. Tables are excluded in the documentation, so I have to decide whether to reject or ignore when= on them.

The header comment also gets a description of what happens to a long text: it wraps inside its box, then shrinks down to 6 points, and is never cut. Tests should fill every field to its window's maximum length and check that each value appears whole inside its box. They should also check that columns no window sets print nothing.